Today the game reads its sound files and opens the audio device at startup, even when the player has sound turned off and may never turn it on. A game whose sound stays off should never touch the audio device or read the sounds. Sound should start up only when it is first turned on, and still without making the game wait.

Right now `SdlSound::Open(folder)` is called from `SdlPlatform::OpenSound` at startup. It spawns `opener_` to read the folder and init SDL audio no matter what the sound setting is. `WaveOutSound::Open` does the same thing on Windows. `SoundOutput` only knows `PlaySound` and `StopSounds`, and `SoundGate::SetOn` calls `StopSounds` only when sound goes off. So the output never learns that sound was turned on, and it has nowhere to hang lazy opening. Instead of adding a second virtual for "on", I'll replace `StopSounds` with `SetSoundOn(bool)`. Off keeps the old stop-all behaviour. On opens the device the first time and does nothing after that. The platforms then just store the folder through `SetFolder`. `OpenDevice` and `Play` read `folder_` instead of taking it as an argument.

"Only the first time" is guarded by `opener_.joinable()` for SDL and by `bufferDone_` for waveOut. Turning sound off before the device plays is harmless because `playing_` is still null. `Close` still has to cope with a thread that never started; that needs a look. `RecordedSounds` gets an empty override. The main code probably has to call `SetSoundFolder` now. A test should pin down that `SoundGate::SetOn` forwards both on and off to the output.